When a form under test shows a message box that the test script has not queued an answer for, the run should not stall waiting on it. The box should be answered with its default button, recorded with its text and answer, and the script should continue. This lets tests such as the new setup-dialog ones, which expect error reports without scripting replies, run unattended.

The setup dialog's OK handler now raises an error box for stored entries it could not show, and the new settings tests drive it without queuing any answer for those boxes. Afterwards they inspect FormsScript::MessageTexts(), and the first also PendingActions(). So the forms harness has to settle an unplanned MessageDlg by itself. It should take the box's default button, log it in Messages() with Text and Answer, and hand control back so the next OnForm step runs. I still need to check how the harness currently handles a box with nothing queued, and make it behave this way if it does not already.

I want a test that pins this behaviour down with the simple entry dialog. The first OnForm step types "9" into edtNumber and clicks btnOK, which should refuse it with "The number must be 0 to 5". No answer is queued for that box. The second step presses Escape, so ShowModal must return mrCancel. Messages() must hold exactly one entry: the range error, answered with mrOk.